Making the shape of a member with very many elements is slow, because every element's faces are built one after another on the calling thread. It should use spare cores for large members. The pieces must still reach the caller in member order, and stopping early must still work.

Right now ForEachMembElemShape loops over the member's aElem. For each element it calls MakeShapeElement through the CGeomCtrl instance into shared CArrays, then hands the result to piece as five separate arguments: face count, counts, index, coords and optional node keys. Because the arrays are shared and the work is serial, the loop can't run on more than one core. I want the elements built in fixed-size chunks, each chunk into its own buffer, so any thread can build any chunk while the calling thread still delivers pieces in order. That means piece can no longer take CArray references tied to one reused buffer. I'll change ShapePiece to take a single ShapeView from the shared ShapeArrays header, so a view can point into whichever chunk buffer holds the element.

Each chunk needs its starting offset in pNodeDisp, so I have to run a prefix pass over the elements' node counts first. Small members, below some minimum number of chunks, probably stay on the calling thread. If piece returns false, a stop flag has to halt the helpers, and the function still returns 0. The callers also change. GetShapeMemberFlat's lambda becomes a one-liner over PVXFlatFaces::AddPiece(ShapeView), and the old CArray overload forwards to it. CGeomCtrl gains a thread-safe AppendElementShape, whose safety still needs checking. Tests should check that the joined pieces match MakeMembShape for a large member, that order and node keys are kept, and that an early stop returns 0.